On the tournament screens, every match row shows a ":" between the two score columns from the start, even for matches that have not been played. That makes the table look as if every game already has a result. The separator should only appear once a row's result is in, and it should sit centred between the scores. The own-goals line is also labelled "Resultado actual", which does not say what it counts. It should read "Tus goles:".

Right now TournamentScreen::design lays out put[i] for every row with a fixed ":" caption, and the inter-cup group rows do the same for Label2[marks.colon]. Nothing ever clears or sets that mark, so unplayed rows show a separator with nothing beside it. I want the mark to follow the result. When tb[i] gets a caption, the row's mark should read "-", and while tb[i] is empty it should stay blank. So the labels start with an empty caption and centred alignment. I hook tb.onChange in the constructor, so whatever code writes a score updates the mark without every call site having to remember it.

The catch is that the mark label is not always put[i]. InterCupScreen keeps its first-round marks in Label2 at kGroupRowMarks[row].colon. So I look the label up through a virtual scoreMark(i). The base probably returns &put[i], and the inter-cup override returns its group-row labels below kFirstKnockOutRow. The lookup may return null, so I check the pointer. A test should fill and then clear tb for a group row and a knock-out row. It should check that the mark switches between "-" and "", and that the heading reads "Tus goles:".